Matched statuses and matched lists lag about a quarter of a second behind Cyclone. Every new or ended match is held back by a fixed settle delay before users see it. A reader or writer created while matching endpoints are already known also reports no matches when its creation returns. Users who create an endpoint and then check its matched status, or wait briefly for it, see stale counts. Matches should become visible as soon as Cyclone makes them, including the ones made during creation. Steps that change the matched counts must apply in the order they observed the matches.

Today every match callback goes through settle_matches_after with wire::kMatchSettleNs, a fixed 250 ms. After that delay the event thread runs apply_settled_matches. It calls refresh_matches(), reports any endpoints refused by the durability rule as incompatible, and raises the matched status. It reschedules itself while settle_in_ns says some matches are still waiting. The delay was meant to cover the window in which the remote side has not yet matched. Its price is that every match, even an ordinary one, shows up a quarter second late. The wire layer is moving to a per-side match_delay_ns(), which is zero by default. So the endpoint side should simply apply matches at once, and the names should lose the "settle" wording: apply_matches, apply_matches_after, again_in_ns.

Cyclone never calls match_changed while it creates the entity. Matches made inside the creation, with endpoints the participant already knew, therefore only reach the user through a later step. I want them visible when create_wire returns, so the creating thread should apply them itself. That means two threads can now call refresh_matches() on the same endpoint: the creating thread and the event thread. refresh_matches() returns a delta against the table. If one step refreshes first but raises second, the counts and last handle would be applied in the wrong order. So the refresh and the raise must form one step under the statuses' mutex. I'll add a locked(f) to EndpointStatuses. Its mutex is a recursive_mutex, so raise() inside f can take it again.

Running this on the creating thread has a catch. raise() calls listeners, and listeners are meant to run on the event thread, never inside the user's create call. The incompatible callback also probably raises a status with its own listener. So the creating thread should only do the work when no listener is installed for the matched status or the matching incompatible status. It should also only do it when the mutex is free at once, so creation never blocks behind a running step. That is locked_if_quiet(mask, f): try_to_lock plus installed_for(mask). If it declines, nothing is lost. The event-thread step that the creation also triggers shows the matches a moment later. Because apply_creation_matches nests apply_matches inside locked_if_quiet, the recursive mutex matters here too.

If the creating thread applies matches and some are still not due (again_in_ns >= 0, for example under a late-match variant), it must schedule apply_matches_after. Otherwise those matches would wait until the next callback. It should do so only when it actually applied them.

Other parts have to follow. The reader's and writer's match callbacks pass 0 instead of kMatchSettleNs, and their create paths call apply_creation_matches with SUBSCRIPTION_MATCHED_STATUS/REQUESTED_INCOMPATIBLE_QOS_STATUS and PUBLICATION_MATCHED_STATUS/OFFERED_INCOMPATIBLE_QOS_STATUS. In the reader, this call must come after handle_ is set and outside mtx_, since raise() may take other locks. In copy_matched_data I'll also write the participant key through set_participant_key rather than a raw memcpy, for both the real path and the fault path. I still need to confirm that helper is declared where this file can reach it.

Tests should pin down a few things. A reader created while a matching writer is already known, with no listener, reports current_count 1 from get_subscription_matched_status immediately after creation, and the same holds for the writer side. With a matched listener installed, the listener is called on the event thread and never during create. Repeated match and unmatch cycles never leave counts out of order or negative. Durability-refused endpoints still count as incompatible, including those matched during creation.